When starting helper threads for the jobs fails with anything other than a system error, for example running out of memory, the failure escapes instead of letting the threads already started and the calling thread finish the work. Every such failure should degrade gracefully. The comment on run_job should also state its threading rules correctly.

In run_jobs, the loop that starts helper threads is wrapped in a try that catches only std::system_error, which std::thread throws when no thread can be had. Starting a thread can probably also throw something else, such as std::bad_alloc from allocating the thread's state or from growing whatever holds the threads. That exception leaves the block while earlier workers may still be running, which is worse than just running slower. Catching everything is simpler than listing every type. The fallback is the same whatever went wrong: the threads started, possibly none, and this thread call work and share the jobs. With no handler left naming std::system_error, the <system_error> include can go, unless something else in the file still needs it; that needs a check.

The comment on run_job says jobs "share nothing but the extractor given". That reads as if one extractor could be shared across threads. In fact distinct jobs touch distinct cache entries and analyses, and each thread must pass its own extractor. I reword it to say exactly that. A test should force thread creation to throw a non-system_error exception, if the code offers a way to inject that, and check that every job still produces its result.